The corpus test of known MMS samples checks only part counts, sender, subject and file names. It never checks who a message was sent to or copied to. Recipient handling can therefore regress without any test failing. The test should also pin the expected To and Cc values for samples that carry them. It should cover a message with several To and Cc headers, and the gammu sample's file names should be checked as well.

FactsOfKnownSamples walks a table of Fact entries. Each entry has a path, a part count, an optional sender, an optional subject and a list of expected file names. For each entry the test opens the sample and compares m_szSubject and the other fields. The parsed message also has m_szPhoneNumber and m_szCcName, and nothing asserts on them. The gammu worldcupupdate sample currently has an empty file list, so its part names go unchecked too. I want two more optional fields on Fact, `to` and `cc`, both defaulting to nullptr. With that default, existing aggregate initialisers stay valid, and the check runs only when a value is given. This matches the pattern already used for `from` and `subject`.

The semantics need to be written down beside the fields. When a message has several To headers, the last one ends up in m_szPhoneNumber. Every Cc is run together into m_szCcName with no separator. So the m-retrieve_1.conf sample from mms-engine should expect "+79650000002/TYPE=PLMN" for To, and the two Cc addresses joined back to back. That sample also has no subject, so its subject field is nullptr. The gammu entry should expect "+15555551212" as To and {"part0", "gol.gif"} as file names. I'm assuming the parser already behaves like this. If it doesn't, whatever fills these buffers probably needs a look.